Sweep grids are refused once they pass a billion cases, even though a large grid is meant to be split into shards and run on many machines. A shard's case list is also built by writing out every case number, which takes memory in step with the grid. Near the top of the case-number range, stepping to a shard's next case can wrap around to cases before the first one. Grids should be allowed up to what a case number can count, and shards should never wrap. A single range should still refuse an unreasonable count, now above ten million values.

Today SweepGrid multiplies the axis sizes and throws "The grid would have more than 1000000000 cases" once the product would pass kMaxCases. ShardCases then returns a std::vector<std::size_t> holding every case number from Index - 1 up to caseCount, stepping by Count. These two limits depend on each other. The vector is why the grid is held to a billion cases, because a shard of a billion-case grid is already gigabytes of indices. Raising the grid cap without changing how shards are described would just move the failure into memory.

ShardCases has its own bug as well. Its loop runs `for (i = Index - 1; i < caseCount; i += Count)`, and when caseCount is near 2^64 and Count is large, `i + Count` wraps modulo 2^64. It lands back below caseCount and the loop goes on handing out cases that come before the shard's first one. A shard is an arithmetic progression, so I will describe it as exactly that: a small SweepCases value holding First, Step and Count, with size() and operator[]. First is Index - 1, Step is the shard count, and Count is (caseCount - 1 - First) / Step + 1. I compute that only after returning an empty range when Index is 0, Count is 0, or Index > caseCount, so the subtraction cannot underflow. Because the division comes before the + 1, nothing overflows, and no index past the last case is ever formed.

With shards no longer held in memory, the grid cap can be the real limit: the product must fit in std::size_t. The check becomes `caseCount_ > max / size`, and the message says the grid would have more than 18446744073709551615 cases, "more than a case number can count". I am keeping a per-axis bound on the count in a range. An axis's values are probably still listed in full, and a billion of them would be several gigabytes for one axis alone, so the range count limit drops to 10000000. The three messages for counts 0, 2.5 and -3 change accordingly.

Other code has to follow. RunSweep and its callers take the new range type instead of a vector. The run tests' AllCases can simply be ShardCases(count, {1, 1}). The command line builds its case list from the same function. ParseSweepShard must accept the largest value, "18446744073709551615/18446744073709551615", and parse it exactly, so I should check that its number reading has no smaller bound of its own.

For tests, the existing shard-coverage test stays, but it now walks the range by index. It checks that each shard is strictly increasing, that every case is congruent to Index - 1 modulo Count, and that the union of all shards is every case once. The grid-too-large test needs four axes of 100000 values each, because 10^20 passes 2^64 - 1 while three axes (10^15) would still fit. A new test pins down the edges near kMax. Shard kMax of kMax over kMax cases is only the last case, kMax - 1. Shard 1 of kMax - 1 gives cases 0 and kMax - 1, exactly two, where the old loop would have wrapped. A shard whose index lies beyond a ten-case grid is empty. Shard 1 of kMax / 2 + 1 gives two cases, the second one 2^63 steps beyond the first.

Where a shard has elements, I also assert that the first element is what I expect and that the last element is below caseCount, and where it has two, that the last is greater than the first. That catches any wrap that might slip back in later.